Driving a port currently relies on a branch-free trick. The commit queue must hold a slot for every port ever built, every port constructor has to remember to reserve that slot, and every drive writes into the work list even when nothing is queued. This is hard to read and easy to break. I want ports queued plainly, only when a commit is actually needed, with the same commit results.

Right now `SIM_port::drive` always stores the port at `ports_[port_count_]` and bumps `port_count_` by a bool. The queued and driven flags are built from bitwise ors. This only stays in bounds because the port constructor calls `make_room_for_port`, which grows both `ports_` and `last_ports_` by one. So queue capacity is tied to port construction, and `commit` has to track two counts and loop by index. I'll let `add_port` set `queued` and push onto a plain vector, and drop the reservation. `commit` can then use range loops, swap the vectors and clear `ports_`.

In `drive`, a port that is already queued just sets `driven`. A port that isn't queued is added only if the new value differs from `level[cur_phase()]`, which stands in for the old `next ^ 1`. The `cur_phase` equivalence still needs a check. A test should cover several cases: a redrive of the current level, which must not queue; a change followed by a redrive back within the same cycle, which must still commit; and a port written at one boundary and left alone at the next, which must get its next buffer refreshed.